The alert view box that frames an earthquake goes wrong in two ways. First, when a related place lies north or south of the box, the box is grown by a distance measured in plain degrees of latitude. The box's height, however, is measured in Mercator units, so at higher latitudes the place can still fall outside the box. Second, near a pole the box stretches to the full width of the world but may stay a thin strip, and it can leave out the nearby place. The alert view should always contain the place it is meant to show, and a world-wide box should be as tall as the pane displays it.

In AlertBoxFor, fill() sets north and south by converting lat to MercatorY, adding or subtracting the half-height h, and inverting back. The place check is different. It compares plat against the box edges but grows h by (plat - lat) * 1.2 or (lat - plat) * 1.2, which are raw degrees. Away from the equator a Mercator unit and a degree of latitude are not the same size, so the new h need not reach the place. The fix is to measure in the same units as h: take MercatorY of the clamped place latitude and of lat, and grow by their difference times 1.2. I keep the east and west branches as they are.

The polar problem has two parts. If y + h passes the Mercator edge at kMaxLatitude, ClampLatitude just cuts the box off and loses height. Instead I move the lost height to the other side, and do the same when the bottom passes the southern edge. Then, since the longitude stretch k is large near the poles, halfWidth hits kMaxHalfWidth while h stays small, which gives a world-wide strip. When halfWidth has reached the cap and the pane has a positive width and height, I set a minimum h of kMaxHalfWidth * height / width and refill the box. Scaling by the pane's aspect ratio keeps the box no flatter than the pane.

Growing h by the Mercator distance is what makes a place south of a near-pole event end up inside a box that would otherwise be a strip pressed against the edge. I check for positive width and height so a zero-sized pane cannot produce a division by zero.

In the test file, the expected north and south stretches for the "place north" and "place south" cases become Mercator differences times 1.2. Every case with placeWithin should also confirm that the place lies between south and north. A new polar case at latitude 85 with places at 70 and 80 should check three things: a span of 359, a Mercator height per span of at least 500/800 for an 800 by 500 pane, and a south edge below the place.